The 5-Tone Common/System block on printed sheet 6 keeps its own map from each setting to its record field and choice list, separate from the 5-Tone dialog's map. The two copies can drift, so a printout could show a text the dialog never shows. The digit boxes are worse: the print decides the "V" mark itself from a raw bit. The digit settings are also being reworked into five per-digit "used" fields, which the print code must follow. Every printed common/system value should be exactly the text the dialog gives for it, from one shared description.

Today `SettingsBlock` walks `kSettingRows`. Each row holds a `Field` and either a `ChoiceList`, nothing for a delay, or a `digits` flag. For a list row it reads the code and prints `row.list->PrintText(code)`. For a delay it prints `DelayText(code)`. For a digit row it calls `row.field->Get(M(), k)` for k from 0 to 4 and writes "V" when the bit is clear, otherwise a blank. The dialog source has its own `kCombos` table and a separate digit-group table that pair the same ids, fields and lists. Nothing forces the two to agree.

The dialog side is turning into a single `Binding` table. It holds `Combo` entries for the lists, in the order the dialog fills them. It also holds `Check` entries for the fifteen digit boxes, each bound to a per-digit field that reads 1 while the digit is used, and each using `kDigitMarkList` for its printed mark. The indexed fields `kDisplayDigit`, `kCompareDigit` and `kDecodeDigit` become arrays of five such fields. So the old print path no longer compiles. It also holds the only other copy of the "bit clear means used" rule. I'd rather delete that copy than port it to the new arrays.

My plan is for the print rows to name only the dialog control, and to get the text from `PrintText(bindings, id)` on the span returned by `FiveToneSystemBindings()`. A list row carries its `IDC_FT_*` id. A digit row points at one of `kFtDisplayDigitIds`, `kFtCompareDigitIds` or `kFtDecodeCodeIds` and prints `PrintText` for each of the five ids. That pulls in the dialog header for the ids and the binding accessor. I could instead rebuild a print-only table out of the new `...Used` arrays and the choice lists. That would repeat the duplication I am trying to remove. Looking text up by id keeps the sheet's own row order and labels, which differ from the dialog's fill order, while the values come from the single source.

The delays stay a special case. "Extended 1st tone", "Lead in delay" and "Lead out delay" are not among the combo or check bindings, so their rows keep a `Field` pointer and still print through `DelayText`. Beep Repeat is in the bindings but has no print row, and I leave the sheet's row set as it is. Every id a print row names must be present in the binding table. A typo or a dropped binding would otherwise give a wrong or empty cell, so I will check what `PrintText` does on a missing id. The old output put "V" for a used digit and a blank otherwise. `kDigitMarkList` probably gives the same two texts for 1 and 0, but that needs a look so the printed sheet does not change. Inside the digit loop I also drop the reassignment of `at` to `top`, which looks redundant, though I should confirm `at` and `top` agree there.

Beyond this file, the dialog must expose `FiveToneSystemBindings()`. The field header must provide the `...Used` arrays, and the dialog test must switch to them. That test must also check that Enter or a click on a digit box updates its used field at once.

For the print, a test should set each combo field and each digit to known values, render sheet 6, and expect every common/system cell to equal `PrintText` of the dialog binding for that control. It should also flip one digit of each group and check that the mark follows the used state. For the delays it should confirm the `DelayText` output is unchanged.